The window tests (history copies, login, data management and others) each carry their own private copies of the same helpers. These are a function that builds a standard school file, optionally with users, a small struct holding a scripted prompter, a session, ini settings and a data context, a finder for controls by objectName, a button-click helper, and a file-manager spy. The copies have drifted in names and signatures (Context vs Login, std::string vs QString returns). I want one shared set of test helpers that every window test uses, so that a fix or extension is made once and the tests read alike.

Today the history window test defines, in its anonymous namespace, a `school` function returning std::string, a `child<T>` template that calls qFatal when an objectName isn't found, a `click` helper, and a `Context` struct with a ScriptedPrompter, a Session built from the prompter and the home dir, IniSettings loaded via LoadIni, and a DataContext named `data`. The login test has almost the same thing as `Login`, whose member is `context` and which also assigns recent files. The data-manage test has a QString-returning `school` with an optional user list, plus a FileManagerSpy that swaps `app::desktop().showInFileManager` and restores it on destruction. These are clearly one fixture written three times.

I'll put the shared pieces in a new header under support/ui, in the `karvela::test` namespace. `child` and `click` move over as they are, so a missing control still ends the run with the same message. For the school builder I take the most general form: the QString-returning version with an optional vector of (name, password, type) tuples defaulting to empty, named `schoolWithUsers`. It is declared in the header and defined elsewhere in support. The context struct becomes `DataContextFixture`, with the member named `context` as in the login test, and an optional QStringList of recent files defaulting to empty. That covers both the login case and the history case. FileManagerSpy moves over unchanged.

Why this shape rather than keeping `Context`/`data`: the login tests already say `l.context` and pass it to FrmLogin, so one name has to win, and `context` matches what the windows take. The history test is the one that changes. `c.data` becomes `c.context` where it builds FrmLogin and FrmHistoryBack and where it calls `backups()`. Its calls to `school` become `test::schoolWithUsers(...).toStdString()`, because the rest of that file works in std::string paths for HistoryCopies and the `copiesOf` helper. `copiesOf` is specific to history, so it stays local.

Edge cases to watch. In `keepingTemporaryDataUnderANewName` the test still calls `c.session.recentFiles.putFirst(a)` after building the fixture with no recent files, so the empty default has to leave the list untouched rather than clearing something the test then relies on. The fixture's constructor is out of line now; it probably should assign recent files only when given some, or assigning an empty list must be harmless. I also need to check that the fixture still reads ini through LoadIni after TempHome has set up the home, since the member order (prompter, session, ini, context) is kept. Each test file adds `using test::child`, `click`, `DataContextFixture` and `FileManagerSpy` so the bodies stay short. The includes of school_builder and scripted_prompter stay, since SchoolBuilder and ScriptedPrompter are still named directly.

Other files need the same treatment: the login and data-manage tests drop their local copies and use the shared ones. The data-manage test keeps its local `header` helper, and the login test keeps `doubleClickRow`, since those are specific to each file. Other window tests may have copies too, and the build list for the test support library needs the new source for `schoolWithUsers` and the fixture constructor.

No behaviour under test changes, so the pin is that every existing assertion still holds. The history list counts (3, 12, then 10 after setting the kept number) should still match. The three validation messages in `theNumberOfCopiesKept` should still appear in order, and `autoBackNum` should still read 10 from both the ini and `context.backups()`. The saved file from the keep-under-a-new-name flow should still be signed and first in recent files.